The quick look at a recording reads every other frame small, yet each of those pictures is still decoded fully, loop filter and all, even though the detail is lost once the picture is shrunk. On long recordings whose pictures do not all fit in the memory kept for going back, this makes the quick look slower than it needs to be. Reading small frames should be cheaper in that case. A frame asked for whole must still come out exactly as the frame selection screen shows it, and going back should still decode from the key frame only once, not once per frame.

Today every frame read goes through the session's normal decode. When `reduced` is 0, the pictures passed on the way are stored in `KeptPictures`, which evicts the oldest once the byte budget is reached. Later requests for a frame are served from there. Whether the request is for a small picture (`factor > 1`) or a whole one makes no difference to how it is decoded. `ahead` lets a later frame continue the current decoding run, as long as the reduction matches.

For a picture that the conversion shrinks anyway, skipping the loop filter costs nothing visible and saves decoding time. I want the session to decode that way, with `decodeRoughly(rough)`, when the factor is above 1. That method, and a `pictureBytes()` that may be empty before anything is decoded, have to exist on the session, so that side still needs a look. The catch is that a rough picture is not the frame the screen shows, and its errors carry into the frames that reference it. So rough pictures may serve only small requests. A whole request must decode exactly, and `ahead` must also require the same roughness as the last run. Otherwise an exact frame would be decoded on top of rough references.

Roughness only pays when the close look cannot find its frames in memory anyway. If every picture of the recording fits in the budget, the quick look's pictures should be kept exact, so that the close look decodes nothing twice. I decide this once in the constructor. I estimate the bytes per picture from `pictureBytes()`, falling back to width × height × 3/2 for 4:2:0, multiply by the frame count, and compare the result with `keptBytes`. I keep the result in `m_allKept`.

`KeptPictures` has to know about roughness. `find` takes whether a rough picture is acceptable. `keep` records the flag and lets an exact picture replace a rough one of the same frame, but never the reverse. Replacing an entry breaks the eviction order. The deque holds frame numbers, so after a replacement a stale entry for that frame stays in the deque. Popping it would wrongly evict the fresh exact picture, and the byte count would drift. I could search the deque for the frame and remove it, but that is linear per replacement. Instead I stamp each kept picture with a running counter, store (frame, stamp) pairs in the deque, and evict only when the map entry's stamp matches. Stale pairs are simply popped and skipped.

There are edge cases. A picture larger than the whole budget is still not kept. An exact `keep` for a frame already held exactly returns early, as before. A rough `keep` returns if anything is held. When an exact picture replaces a rough one, I subtract the old entry's bytes before sizing the new one. The budget loop then counts correctly.

The test should pin the case where the close look first asks whole for the last frame the quick look read small, here `count - 2`. In the tight-budget case that frame may be held only roughly, and the whole read must decode it again and still match what the screen shows. After that, the test goes back over the run of frames. In the room-for-8 cases, the decode bound has to account for the rough pass, the exact re-read of the last frame, and one exact pass from the key frame for the going back. So it rises to 3 × count, while the cases with room for everything keep their count bound. The header comment on the reader also needs to say that small reads of recordings that do not fit are decoded roughly.